When a background scan for the form designer has no stored resolution, the designer shows it at the wrong scale. This happens with PNGs that have no pHYs chunk and JPEGs whose JFIF density has no unit. Such a file reads as 96 dpi, so a 300-dpi scan comes out about three times too large. The resolution in the dpi box is ignored, even if the operator typed it before choosing the file. The wanted behaviour: such scans use the resolution in the box, and that resolution is remembered for the form so that it comes back next time.

Today `load` sets `m_fileDpi` from `DotsPerInch(image.dotsPerMeterX())`. It then picks a typed dpi first, then the file's dpi if it is positive, and only then the spin box value. The trouble is that a reader reports a default of roughly 3780 dots per metre (96 dpi) when the file stores nothing. So `m_fileDpi` is almost never 0, and the box value is never used. `chooseImage` also always saves `{m_path, 0.0}`, so nothing about the resolution is remembered for a file that lacks one. Separately, `dpiEdited` simply returns when no background is loaded, so a value the operator types beforehand is lost.

QImage cannot tell "stored 96" from "nothing stored", so I have to look at the file header. I'll add a `StoresResolution(QByteArray)` helper next to `DotsPerInch`. For PNG it walks chunks until IDAT/IEND and accepts pHYs only when its unit byte is metres. For JPEG it walks segments up to SOS/EOI and accepts JFIF density only when the unit is 1 (per inch) or 2 (per cm). It must stay within bounds on truncated data, which matters because I only read the first 64 KiB of the file. In `load`, `m_fileDpi` becomes 0 unless the file stores a resolution. A new `m_dpiTyped` flag, set in `dpiEdited` when there is no background and cleared after each load, makes the box value take precedence over the file's own. `chooseImage` then saves the box dpi when the file stores none, and 0 otherwise.

Tests should check `StoresResolution` for both formats, both with real stored values, including a stored 96, and with the resolution stripped out. They should also cover truncated headers. Beyond that, a 300-dpi grid scan with its resolution removed should show at 300, not 96, and that 300 should be remembered.